In the HelpAndTheMainMenu test, the check that the " Главное меню " title is visible happens only after the loop that walks the menu items with Up and Down. The title should be confirmed as soon as F9 opens the menu, so a missing or late-drawn menu fails the test at its cause and not inside the per-item loop.

Right now the test presses 'x' and then HKEY_F9, and goes straight into the loop over the tuples of key, item and mark. That loop first checks "Просмотр файла" with ">>" and then looks at the attribute of each item at its column against COL[MN_MAIN_SELTEXT]. Only after the loop does it call shows with " Главное меню ". The order is backwards. If F9 does not open the menu, the first thing that fails is an attribute or mark expectation for some item, and that message says nothing about the real cause.

I am moving the shows call for the title to directly after the F9 keypress, ahead of the loop, and removing it from its place after the loop. Only the order of the checks changes. The keys sent and the later HKEY_DOWN plus Enter step into the " Просмотр файла " submenu stay exactly as they are.